The side bar's US Government group stops at "House Voting". Users have no way to look up the senators and representatives for their own ZIP code. The group needs a "My Officials" item with its own large picture, like the other items, so people can reach the officials who represent them.

Today the large side bar pictures come from a seven-entry table, one per item in order: Senate, House, White House, Senate Voting, House Voting, World Leaders, World Parliaments. CreateSideBar counts an image index up across the government and then the international items. If I insert a picture for the new item inside that sequence, every picture after it shifts, and World Leaders and World Parliaments would show the wrong images. So I append "sbmyzip.jpg" as an eighth entry after all the item pictures. I also add a named index, kMyOfficialsPictureIndex = 7, so CreateSideBar can attach it explicitly when adding "My Officials" after "House Voting". The running counter then continues unchanged into the international group.

Alongside this, TListView gains MyOfficialsView = 5, skipping 4, which is NoView. The main window gains MyOfficialsItem = 5 and the ZIP look-up controls. The picture file still has to ship with the others, which needs a look. A test should pin down the captions of the government group, ending in "My Officials", and the international captions, so the picture order is probably worth checking too.